In the input-method dialog, the arrow keys between OK and Cancel are only covered one way: Right moves from OK to Cancel. Left should bring the focus back to OK, so that Return then confirms the addition, and a test should pin this down.

The data table already shows how the focus moves. "remove, Cancel" runs Down Right Return and applies nothing, so Right goes from OK to Cancel. "add, Return on OK" runs Down Down Return and adds xkb:jp::jpn. Nothing yet shows that Left undoes Right. The remote dialog is being taught to treat Left and Right like Up and Down between a page's two buttons, and this dialog needs the same guarantee for its button pair. Whether its own key handling already does this still needs a look.

I am adding a row "add, Right and Left back to OK" on mode 0 with Down Down Right Left Return. It expects xkb:jp::jpn, exactly as if Right and Left had never been pressed. That pins down that Left lands on OK and not somewhere else, such as the list. For this to work, the test's key table has to map "Left" to Qt::Key_Left next to Down, Right and Return. Without that entry the word would probably go through the other branch and not be sent as an arrow key.